The export window "Exporta Plan. Mensal de Produtos -> Excel" closes after "&Exportar" even when the file was not written. It should stay open with the user's choices so they can fix the name. For that, the export has to report whether its file was written.

PlanilhaExcelProdutos writes the CSV. When r.saida is not ok, it shows "O arquivo não foi gerado." with the error and returns. When the file is written, it calls shell::AvisaArquivoGravado and then lists any unknown CFOs. In neither case does it set ctx.response, so its caller cannot tell a written file from a failed one. EntregaCalculo now returns whatever ctx.Call(alvo) yields, and CalculoProdutos stores that in r.entrega. The window can then decide whether to close or keep focus on the name and restore the previous last-used path. All of that depends on this procedure leaving a real answer.

I set Response::Cancelled on the failure path before returning, and Completed right after the output check passes. I set Completed before the notices so it does not depend on what the messages do. Nothing earlier in the function is handled yet, so those early returns still need a look. Tests should cover both cases. An unwritable name keeps the window open with no extra message boxes beyond the one shown, and the saved path stays as it was. A good name closes the window and replaces the file.